The report chapters that build steps tables each keep their own private copies of small helpers: a marked-up table cell, a per-mille strain formatter, and the way a table is opened. Chapters that want pass/fail wording for a utilisation or for the general method's γu have nowhere shared to get it. The copies drift, and new chapters keep re-copying them. These pieces should live once, with the rest of the steps-table HTML, so every chapter formats cells, strains and verdicts the same way.

Today the shared steps-table header only offers the frame attributes, the opening with a header row, and group and step rows. The general-method chapter has its own anonymous-namespace `komorka` taking a `const std::string&`, plus a `promile` that formats four significant digits with "‰". The resistance chapter has a second identical `promile`. I will move both into the shared header and source. `komorka` will take a `std::string_view` so callers can pass literals. Nothing else about it changes. I will also split the table opening so a bare `poczatek_tabeli` exists for tables without a header row, such as a steps table resuming after a picture. `poczatek_tabeli_krokow` will then be built on top of it, so the class, width and frame stay defined in one place. The source needs wyrazenia.h for `liczba` and `z_jednostka`.

For verdicts I am adding `werdykt_eta` and `werdykt_gamma_u`, which return the text appended after a value, in Polish or English. The boundaries need care. η passes at exactly 1 (≤), and γu passes at exactly 1 (≥). Tests should pin both equal-to-one cases, one value on each side, and both languages. They should also check that `promile` still produces the same text as before. Finally, the local definitions in the chapters have to go, or they will clash or shadow the shared ones.